When the settings file can't be opened, the store keeps only the failure's number, so every later use reports a bare number and loses details such as which path was the wrong kind of thing. The store should report the full original failure. Its lock wait should also be adjustable, so a close can give up sooner.

Today SettingsStore's constructor builds a SqliteConnection and, if that throws a Failure, keeps only failure.number() in an int m_openFailure. connection() checks that int against zero and throws a new Failure built from the number. Any text the original failure carried is therefore gone. That matters now because SqliteConnection::fail is about to throw a WrongKind failure naming the refused path. I'll keep the whole Failure in a std::optional and rethrow a copy of it. That also stops relying on 0 meaning "no failure". The header has to include Failure.h and SqliteConnection.h, the second because the default argument uses the constant, so the forward declaration goes away.

The constructor also gains a lockWaitMs argument, passed straight through to SqliteConnection, defaulting to SqliteConnection::defaultLockWaitMs. That constant replaces busyTimeoutMs. The program state probably sets a shorter wait on close. A test should open a path where something other than a file sits at the journal's name, then check that each use rethrows WrongKind with that path. It should also check that a missing file still fails on every use, not just the first.